The printed star list has no column headings. It does not say which epoch the coordinates are for or what units the proper motions are in. Page 1 carries no page number while the other pages do. On some page sizes and resolutions the text can also run past the printable area. The list should carry a title, an epoch line and headings. Every page should be numbered, and everything should stay on the page on Letter and A4 alike, so the printout can be read and used on its own.

Today PrintStarList forces the printer to 300 dpi. It measures each column's widest field at 10 points and passes PageHeightAt300Dpi together with StarListColumns(widest, gap) to StarListPages. StarListColumns places columns from a fixed x = 300 with 310 between them. That only matches a 300-dpi page of one size. Nothing checks the page width, and the pages have no headings or epoch line. I will split out StarListPagesFor(printer) so the layout can be inspected without printing. It will build the pages from the printer's real page area and a text-width measure. PrintStarList then just prints those pages. StarListColumns gains left and least parameters instead of hard-coding 300 and 310. StarListPages takes a PageArea and a TextWidth, so it can measure the headings too and shrink the print where 10 points do not fit.

The test should run through ForEachPdfPage, which covers Letter and A4, each at high and screen resolution. For each case it should check that there are at least two pages and that TextOffThePage reports nothing. Page 1 should hold "1", the title, the exact epoch line, each of the seven headings and Sirius. Then it should still print to a real PDF. Screen resolution matters because the old fixed 300-dpi geometry is the likely cause of overflow there.